Today a recording only sees raw audio blocks arrive, with no block numbers. When the stream loses blocks, or the join aligns again after a far jump, the recorded audio quietly shrinks and drifts from the video. The recorder should learn where each block sits so it can keep the take in time.

The tap interface hands the receive thread's raw bytes to the recorder through beginRawBlock(bytes), with endRawBlock() after every non-null answer. The join already knows each block's number, since appendBlock() receives it, but rawTarget() and the tap drop it. So LiveRecorder cannot tell a contiguous block from one that follows a gap. A skipped stretch then vanishes from the file instead of taking up its time. I want the block number to travel through JoinedBlockSink::rawTarget, the FIFO's sink, and RawAudioTap::beginRawBlock. Guessing gaps from timing or counts in the recorder would be fragile when the number is already at hand.

The interface comment has to state the contract. Blocks arrive in ascending order but not always one after another. A jump (every stream lost the same blocks, or the stream was aligned again) is the tap's to keep in its timeline. The recorder then fills the gap with silence, and a jump back or an implausibly long one ends the take. A test sink should record the numbers it receives and check they equal the joined blocks, including in the far-jump case.